The script document saves by writing the file on the GUI thread, so each autosave of a large script stalls typing. It also never notices anything happening to the file on disk. If another program or another editor instance changes the file, the next save silently overwrites that change. If the file is deleted, a save quietly creates it again. If the file changes while the text is unedited, the editor keeps showing stale text.

Saves should no longer block the editor. Saves should never clobber a file that changed since it was last seen. Unedited text should follow the disk. The user should learn when another editor has the file open.

Today `saveTo` calls `encodeForSave` and then `files::writeFileAtomically` inline, and it returns an optional error. `load` reads through `files::readTextFile` and then calls `setPath`. Nothing records what state the file was in when it was read or written. Nothing watches it, and nothing tells two editors apart. A write can therefore land on top of someone else's change. A deleted file comes back on the next autosave. All of the writing happens on the thread that paints the editor.

I want to move the write onto a save worker that runs off the GUI thread. Encoding still has to happen here, because the encoder patches `m_saveBuffer` from the `QTextDocument`, and that document belongs to this thread. So `startSave` encodes, records a pending save, and hands the worker the path, the buffer and the identity the file is expected to have. Passing the expected identity lets the worker report a conflict instead of writing. That check belongs at write time, not in a separate stat beforehand, because a check made earlier could go stale by the time of the write.

The worker's results come back as a `SaveResult`, which is Saved, Failed or Conflict. For a save to the current path, a Conflict marks the document as changed elsewhere or gone, depending on whether the file still exists.

Because saves are now asynchronous, several things need care. While a save is pending, `textBytes` must not re-encode into the save buffer, since the worker is reading that buffer; it can only compute a size. A second `save()` during a pending one should be remembered and run afterwards, not dropped. Results are matched against the pending save's version, so a stale result is ignored.

Modified is cleared only when the saved text version is still current. Typing during a save therefore keeps the document dirty. For that I need a text version counter that ignores changes made during a load.

`load` and `startEmpty` must first wait for saves, so that a late result does not land on the new file. The same goes for the synchronous `saveTo`, for a new `overwrite()` that ignores the expected identity, and for shutdown. Waiting means blocking on the worker and then delivering its posted result with `sendPostedEvents`.

For the disk side, a file watcher triggers `checkFile`, which compares the current identity and link target against the remembered ones. A check is deferred while our own save is running, because our own write would look like an outside change. If the file is gone, the document becomes dirty and stays gone; it is never recreated behind the user's back. If the file changed and the document has no unsaved edits, it reloads. The reload goes through an undoable whole-document replace, so the user can step back. If the document has edits, or the path now leads elsewhere through a link, the change is left to the user.

Reading must also produce an identity that matches the bytes it read. So the read compares the identity before and after, and retries a few times. Holding an edit lock per path lets the UI show another editor's process. When the path changes, the lock must be dropped before a new one is taken, so that our own lock is not counted as someone else's.

The recovery flag becomes "copy kept" rather than "restored", since I also want `keepForRecovery` to write a copy on demand. A successful save to the current path then drops that copy.

Tests should pin several things down:
- a save refused when the file changed underneath;
- a gone file not being recreated;
- an unmodified document reloading while a modified one does not;
- modified staying set when typing happens mid-save;
- a queued save running after the pending one;
- the watcher's own-save changes not triggering a reload.